When the program exits, the copy to bdRespaldo.mdb runs with no visible progress. If it fails, the user is always told the old copy was kept, even when the old copy was already replaced and only the later check failed. The exit message should state what actually happened, and long copies should show their progress.

Today CopiarBaseDatosRespaldo releases the connection, calls CopiarBaseDatos and returns only `.correcto` as a bool. Salir then shows one fixed error: the old copy is kept. That text is wrong when the new file has already taken the old one's place and only the probe afterwards failed. To tell those two cases apart, the caller needs the whole ResultadoCopia, so the header declaration returns that type and includes core/archivos.h instead of relying on a forward declaration. Salir picks its message from the outcome: when `reemplazado && !correcto`, it says the check failed and the earlier copy is already gone. Otherwise, on failure, it keeps the current "se conserva la copia anterior" text.

I also run the copy through CopiarConProgreso with an AvisoCopia callback, so a slow exit shows a progress window. The restore path should get the same treatment, with its check folded into the copy. Tests should pin down two cases. A copy damaged before its check leaves the old backup byte-identical and leaves no temporary file behind. A probe that fails after the replacement must not claim the old copy was kept. In both cases the error is Critico.